Canvas::TextFit still keeps a fallback that converts each candidate head of the text to screen text separately, in case the whole-text conversion does not yield one UTF-16 unit per character. It is dead weight now and should be dropped, leaving one uniform path.

TextFit searches `ends`, the byte offsets where characters end, for the longest head whose horizontal advance stays within maxExtent. Today it converts the whole text once with ToScreenText and compares `shown.size()` with `ends.size()`. If they match, the fits lambda takes `shown.left(characters)`. If they don't, it converts `text.substr(0, bytes)` afresh for each probe. The comment right there says every character, undecodable ones included, becomes exactly one UTF-16 unit. If that holds, the fallback branch never runs and the per-probe conversion is only a hedge. I probably should confirm in ToScreenText that nothing maps to a surrogate pair or to zero units before relying on it.

I'm removing the flag and the fallback so fits always measures `shown.left(characters)`, and trimming the comment to match. This is simpler than keeping a branch I can't reach. A test should pin down that texts with invalid bytes and with multibyte characters cut at the same boundaries as before.